The tolerance-corner run-up range ("run-up 0.765 s … 1.166 s", or "heavy: error 181", "weak stalls") exists only as a private helper inside the text report for the command line. The dynamic start window should show the same summary for direct-on-line and soft-starter starts. It should use the same words in English and French and follow the window's decimal separator, so that the window and the command line agree.

Today CornerRange lives in an anonymous namespace in the dynamic text code. It takes a bool for English and formats with FormatFixed(low, 3), so the decimal point is always the default. It walks the weak and heavy corners. A corner with a non-zero Error is reported as an error, and a stalled start or one with no RunUpTime is reported as stalling. The remaining run-up times are folded into a low and high. A single value, when low equals high, prints once, not as a range. If no corner ran, only the error and stall text comes back. I move the function next to ComputeToleranceCorners, where the corner types live. It becomes public and takes a Language, matching how callers already carry the language, plus a decimalSeparator defaulting to '.'. That way the command-line output does not change and the window can pass its own separator. Copying the helper into the window code would let the two drift apart.

The text caller switches from passing en to passing lang. Its tuple include moves to the new home, along with TextToReal.h, which I expect provides the FormatFixed overload that takes a separator; that still needs a check. The window code then needs to call this function with its separator. A test should pin down several cases: the English and French wording, a single value versus a range, error and stall text joined by ", " after the range, and a ',' separator showing up in both bounds.